The design area can only be used with a mouse. Tab never lands on it, the arrow keys do nothing, and nothing shows which cell is current. A screen reader sees the cell labels as unnamed widgets, so it cannot say which cell is selected or what a cell holds. Keyboard-only users and screen-reader users therefore cannot move between cells or act on them. The area should take focus and let the user move the selection and activate a cell from the keyboard. It should mark the current cell visibly and name each cell to assistive technology. The toolbar buttons also need accessible names.

Today DesignArea is a plain widget. It holds a grid of CellLabel children plus some markers and scroll bars. It turns on mouse tracking, so every interaction arrives as a mouse signal such as cellMoved, cellReleased or cellDoubleClicked, and Mainform forwards each one to the model. No focus policy is set, so the area is not a tab stop, and key presses are never handled. The labels carry no accessible name or description. An accessibility client therefore walks a flat list of anonymous labels and learns nothing about the selection.

The keyboard behaviour belongs in the model, next to the mouse handling. A keyboard model header supplies DesignKey and a designAreaKey function, and Mainform already routes mouse events to the model the same way. I don't want the widget to know what Left or Enter means for a document. So DesignArea only maps Qt keys to DesignKey: arrows, Home, End, and both Return and Enter. It also folds the Qt modifiers into the model's Shift, Alt and Control bits, with Meta counting as Control so it behaves sensibly on macOS. It then calls a key handler that Mainform installs with setKeyHandler. The handler returns whether the key was used. If it was not, or no handler is set, the event goes to QWidget::keyPressEvent, which keeps Tab and shortcuts working. Mainform's designKeyPressed calls designAreaKey and then syncView, which reaches syncCells, which now ends with a new syncKeyboardCell.

For focus I use Qt::StrongFocus. That covers Tab, and because the labels take no focus a click on a cell lands on the area. I draw the current cell with a separate QFrame overlay instead of restyling the label. The labels already show the pictures, and restyling them would interfere with that. The frame uses the palette's Highlight colour, lets mouse events pass through, and is raised above the markers, which sit above the cells. It shows only when the area has focus and the cell exists and is not hidden. I set its geometry and visibility only when they differ, so syncs that happen often don't cause churn. The keyboard cell is doc.selectedCell clamped into range, and focus in and out refresh the frame.

For assistive technology, each cell gets its name and description from the model through cellAccessibleName and cellAccessibleDescription. I set them only when they change, because every change makes a screen reader read the cell again. When the selection moves, I send a state-change event for the selected flag on both the old and the new cell, then a Selection event, and a Focus event if we have focus. On focus-in I send only Focus. The labels should not show up as direct children in the tree. accessibleChildren leaves out the focus frame, the CellLabels and the scroll bars, and appends a designCells holder object. installDesignAccessibility is probably what wires up the interface that presents the cells under that holder, and it needs a look.

Edge cases need care. If cellCount() is zero, clamping with an upper bound of -1 is undefined, so that path needs checking or guarding. The previous m_keyboardCell may be out of range after a resize, but cellWidget guards both lookups. Hidden cells must not show the frame. The toolbar buttons also get accessible names taken from Hints.

Tests should check several things: the key mapping, including that Enter and Return both map to Enter; the modifier folding, including Meta counting as Control; that unused keys propagate; that the frame is visible only with focus and sits on the selected cell's geometry; that names update when the document changes; and that accessibleChildren has no CellLabel, scroll bar or frame and ends with the cell holder.